Several sources and tests no longer match the project's clang-format style. Some lines are over the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned and includes are out of order. Anyone who runs the formatter gets unrelated noise in their work, and a format check would flag these files. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, four calls to refresh_and_emit pass a lambda in the middle of the argument list, followed by a trailing string such as "startup" or "callback". Each call sits on one long line, and at least the one building a vector of dell() runs past the column limit. clang-format handles a lambda that is not the last argument in a particular way: it breaks after the opening parenthesis and puts host, the lambda and the label on one continuation line. Running the formatter over this file is the honest way to settle the question, not wrapping the lines by hand. A hand wrap, for example one argument per line, would simply be rewritten on the next run.

The same drift is probably present across the project. In other places the formatter rejoins signatures that now fit on one line, splits FakePage::invoke and register_url_schemes, realigns trailing comments in the cache test, orders the log_file include after log.hpp, and expands the step table in the refresh test to one field per line. I want all of that done in a single pass, so the style is settled in one place and does not leak into later functional changes.

Nothing here changes behaviour. The lambdas, their return values, the labels and the trailing "// unchanged" comment all stay exactly the same, so the existing tests are the check. They should pass unchanged, and a second formatter run should report no edits.